Creating a baseline copies every byte of the trunk's stored files into the new tree. That is slow and doubles the disk use, even though stored files are never changed in place. Baselines should reuse the trunk's bytes where the file system allows it, and they should report how each file was made.

The command client only exposes copyFolder for server-side tree copies, and BaseLine::CreateDirOnServer calls that for trunk to tree, so every file is copied in full. The backend is gaining a shareFolder that may hard link or clone stored files and reports counts in NfsShareCount. It is also gaining seal, which drops the write permission on a stored file. The client needs matching entry points with the same server/port shape as copyFolder and checksum, so callers can go through files.Run. I am mirroring downLoadFolder and copyFolder rather than adding a flag to copyFolder. That keeps the existing copy semantics untouched and makes the sharing intent explicit at the call site.

On failure, `files` and `how` must come back empty so callers do not record partial counts. The baseline code sets its storage counts only on success. The server-side dispatch and the wire format for both commands still need a look. A test should check that a failed shareFolder leaves both outputs empty. It should also check that seal on a backend without permissions still returns success.